When the main window is started with a path as its argument, the file browser does not follow it. A folder argument should open that folder in the browser. A file argument should become the current file and be shown as the displayed image, with the file-copy command enabled, so that launching on a photo takes the user straight to it.

The existing test that loads a folder argument only checks that the "FondMessage" control is hidden and that no sounds are queued. Nothing confirms that the browser's files folder matches the argument. Opening a file argument is not covered at all. I think the startup path probably records the argument without passing it on to the browser widget, or it only handles directories. So I want the startup code to tell the browser about the argument. A directory should become the browser's current folder. A file should have its parent folder opened, with the file itself selected, set as g->FichierCourant, and displayed.

The test needs to include the browser header so it can call navigateur()->dossierFichiers() and imageCourante(). I create a real 40×30 PNG in a Photos subfolder so that decoding actually happens. Loading may be asynchronous, so I use QTRY_COMPARE for the folder, the current file and the image size. Enabling "CmdCopFich" pins down that the selection reaches the command state and not just the internal variable.